The executable's own location is worked out in two places: the list-file code and the application's startup naming. Each does it with its own string splitting, so they can disagree on the folder and the name. That happens when the path has no slash or the name starts with a dot. I want one rule for both, tests that can still fake where the program lives, and the unused helpers for the program name and list-file path dropped.

Today the list-file code has an `ExecutablePath()` that readlinks `/proc/self/exe` through `FileSystem::Current()` and throws on failure. `GetProgramDir()` cuts that path after the last slash and falls back to "./" when there is none. `GetProgramName()` strips the extension at the last dot, so a name like ".vusk" becomes empty. `CWinApp::InitNames` does its own readlink and ignores the error. It gives an empty directory when there is no slash, and it strips the extension only when the dot is past position 0. The two disagree on exactly the edge cases that matter.

I'll move the reading and splitting into one shared helper, `ReadModulePath`, which fills a `ModulePath` with `folder` and `title` and returns an errno-style code. It should probably keep going through the `FileSystem` seam, so tests can still pretend the program is installed elsewhere. `GetProgramDir()` throws `CFileException` with that code and the link path. `InitNames` keeps its current tolerance of a failed read and builds the app name and help path from `module.folder` and `module.title`. `GetProgramName` and `GetListFilePath` look unused, so I'll delete them from the header too, after checking for remaining callers. A test should fake several readlink results and check that both callers agree: a normal path, a path with no slash, a dotfile name, and a name with several dots. It should also check that a failed readlink makes `GetProgramDir` throw with that error.